The font dialog's value type is named TFontSpec. That generic name hides what it really carries: the face, size, colour and style of one news band, such as the head or the foot. I want it renamed so the name says it belongs to a band. Callers, the dialog, the chooser hook and the tests should all use the new name, with no change in behaviour.

TNewsFontDialog declares a nested struct TFontSpec. It holds Name (a Windows-1252 face), Size in points defaulting to 10, Color as 0x00BBGGRR, and a Style bitmask, with a defaulted operator==. TNewsDesignForm builds one from FFonts.HeadFont* in Font1BtnClick and from FFonts.FootFont* in Font2BtnClick. It hands the struct to TNewsFontDialog::Execute along with the band's combo colour as the sample background. The comments already speak of bands ("shown as in its band"), but the type name does not. I am choosing a plain rename to TBandFont over adding an alias that keeps the old name, because a single name is clearer and there are probably few users.

The rename has to reach several places: the struct and its operator==, the TFontChooser signature, SetFont, Font() and Execute, plus their definitions. It also covers the two brace-initialisations here and the test file's `using Font` alias. Field order and defaults stay exactly the same, so the aggregate initialisers keep working unchanged. Nothing about behaviour changes. The existing tests only need to compile against the new name and still pass through the chooser hook. I should also grep the project for any remaining TFontSpec.